Stopping the drive recorder writes the whole file in the same pass as the key press, which can stall the game for that frame. When a save fails, the notice only says it could not be saved, giving no reason and no hint about what to do next. The save should finish over the next few passes without holding up the loop. A failed save should say why (disk full, read-only disk, access denied, no free file name) and name the record key that tries again. Pressing the key while a save is still running should say so instead of appearing to do nothing.

Today, in `RecordingPassesAllocateNothing`, one pass after F9 is enough to see `recording()` false and two notifications, so the saved notice lands in the key's own pass. In `AnExceptionWhileTheScriptStartsAgainSwitchesTheGearboxOff…`, the last notification is the fixed error text. I plan to split the save from the pass that stops recording. The stop takes effect at once, and the file is written and announced in the passes after it, probably through the file-writing code, which reports a `WriteFault`. The failure notice becomes a built string carrying the fault's short text and the record key. Pressing the key again while the last save is still pending gets its own notice and starts nothing new. I prefer this to a quicker synchronous write because the write itself is what stalls the frame.

The tests follow from that. After F9, `recording()` must still read false, and two notifications must appear within three passes, saved "in the two passes after the key's". In the exception path, the error notice must come first and the saved notice one pass later. So I check the second-to-last entry for the error text and the last one for the "drive recorded in ManualGearbox-" prefix. An `ASSERT_GE` on the size comes before indexing from the end. I still need to check the other tests and callers that rely on the old fixed failure text, and how a pending save behaves if the script restarts mid-write.